The fuzz harness's scratch folder, named after the process id, is not reliably cleaned up at exit. The exit-time removal reads the folder name after that string may already be destroyed. The folder should always be removed at exit without touching a dead object, so runs don't leave stale directories behind.

Today `folder()` keeps the path in a function-local static `std::string` and calls `std::atexit(removeFolder)` from inside the lambda that initializes it. That registration happens before the static finishes initializing, so it comes before the string's destructor is registered. Exit handlers run in reverse order, so the string is destroyed first and `removeFolder` then runs. `removeFolder` probably reaches the name through `folder()`, which means it reads a destroyed string. That is undefined behaviour: the removal may fail quietly, or a sanitizer build may complain at shutdown.

Moving the `atexit` call after initialization would fix the ordering on its own, but it would stay fragile. I'd rather the name never die. So I allocate it with `new`, bind a static reference to it, and accept the one-time leak. I then register `removeFolder` once, through a separate static flag, after the path exists. A test should check that the folder is gone after a normal exit and that a sanitizer build reports nothing at shutdown.